In the settings-file checker, some findings are still built by hand as raw brace-initialised records pushing severity, code, message, line, scope and column in positional order. This is error-prone and inconsistent with the rest of the checker. These sites should report findings through the same shared helper everything else uses.

In check_sections_present, the missing-section warning is pushed onto out as a positional aggregate: Severity::kWarning, the code, the message, then 0, Scope::kFile, 0. The fail lambda in check_settings_file does the same with Severity::kError. With two bare zeros around the scope, it is easy to swap fields or get the order wrong when the Finding layout changes. The checker already has a Findings builder that takes the output vector, a scope and a value. Its warn and error calls take a code, a position and a message. I am moving both sites onto it so every finding is created one way, and I do not need a new overload.

I need to confirm which of the two zeros the builder's trailing argument and the per-call argument map to. The result has to be the same record with line 0, Scope::kFile and 0 in the last field. The fail lambda still returns report after recording the error, and the missing-section message text stays word for word. A test should check that a file without a required section produces exactly one warning with code "missing-section", file scope and line 0. It should also check that a failing open produces one error with the given code.